Two keyboard and screen-reader problems remain on the share and import pages. On Linux a screen reader announces a drop-down by its current item, so the drop chooser on the share page and the drop-type chooser on the public import page are heard as their selected text only, with nothing saying what they are for. Each should be announced by a visible label. Also, on the share page Ctrl+C should copy the drop coordinates even when the focus sits in the invitation password field or the coordinates box, unless that field has a selection the user clearly means to copy.

Right now nameControls gives cbDropSelect an accessible name ("Drop to share") and uses lblExportDesc's text as its description. That works on some platforms, but the Linux accessibility bridge reports a combo box's name as its current item. On Linux the name I set is never heard. What a screen reader does read for a drop-down is the label it is labelled by. The keyboard test's accessibleName helper is being taught the same thing: for a ComboBox role it follows the Label relation and returns that label's name. So the fix is a real QLabel with a buddy, not a string.

For the drop chooser the page already has a sentence above it, lblExportDesc. Calling setBuddy on it gives the Label relation without new UI. The type chooser, cbPublicDropTypes on tabImportPublic, has no label at all, so I have to make one. I could edit the .ui file, but I want to keep the layout change next to the reason for it. I add labelTypeChooser. It finds the chooser's index in the tab's box layout, takes the combo out, and puts a horizontal row with a "Drop types" label and the stretched combo at the same index. Then it links the two through the existing label() helper. If the layout is not a QBoxLayout, or the combo is not a direct item of it, I do nothing rather than guess a position. The label gets an object name so tests can find it.

Now Ctrl+C. updateShortcuts enables actCopy when the window is idle and on tabExport. But a focused QLineEdit or QPlainTextEdit takes the Copy sequence at ShortcutOverride time, so the window action never fires while the password field or memoExport has focus. I install this as event filter on both and add yieldsCopy. It returns true only for a ShortcutOverride that matches QKeySequence::Copy while actCopy is enabled, and only when the field has nothing worth copying. For memoExport that means no selection. For edtInvPasswd it means no selected text, or an echo mode other than Normal. In a masked field the widget would not copy anyway, so the window should. When yieldsCopy is true, eventFilter ignores the event and returns true. That stops the widget from accepting the override, and the shortcut then goes to the window action. A real selection keeps normal copy behaviour. The destructor has to remove both new filters, like it already does for the other watched widgets, and the header needs the two new declarations.

Edge cases: on other pages actCopy is disabled, so the filter changes nothing there. The check on the ShortcutOverride type comes before the static_cast to QKeyEvent, so other event types are never cast. The inserted row keeps the combo's stretch with factor 1. The label is created with the tab as parent, and the row layout is reparented by insertLayout, so nothing leaks.

A few lines only get rewrapped to the line length (the inside flag, the current-row condition, FNoDrops). They do not change behaviour. I need QBoxLayout included for the qobject_cast.

Tests should pin down three things. accessibleName of cbDropSelect should equal lblExportDesc's text, and that of cbPublicDropTypes should equal "Drop types". On the share page, Ctrl+C pressed with the focus in edtInvPasswd or memoExport and no selection should put the coordinates on the clipboard. With a selection in a Normal-echo field or in the memo, only the selection should be copied. The test helper should also activate the window before sending keys, so the shortcuts really go through.